When a member/completion list is open in one script, with the tip for the highlighted item beside it, clicking another file's tab should make the list and its tip go away. A later click where the list stood must not pick an entry and write it into the file that is now hidden, and it must not leave a call tip for the picked function. The click should land in the file now in front, and saving the hidden file should write exactly what it held. Otherwise text can land in a file the user is not looking at, and they may save it without noticing.

The typing aids show the completion list as a popup list box, which the test helper ShownList finds. After a short pause they also show an item tip for the highlighted row, which TipWindows().IsItemTipShown() reports. Both are tied to one editor. Clicking a tab in the main frame's wxAuiNotebook brings another page forward, but that probably does not pass through the path that usually cancels autocompletion. The popup is a separate window, so the list and its tip may outlive the switch, either drawn over the new page or still taking clicks. A double click at its old spot would then choose an entry into the hidden editor and may open that function's call tip there.

I could rely on focus loss or on closing the popup when the pointer leaves it. A tab click, though, is the point where the file actually leaves the front. I would rather have page deactivation close the list, the item tip and any call tip together. That covers keyboard tab switching as well as mouse clicks, and it fits with the hover tip closing when another file comes in front. Where exactly to hook this in the view or frame still needs a look.

The test has to use real pointer input, because a synthesised notebook event would skip the path that goes wrong. So the shared fixture needs two helpers. MovePointerTo moves through wxUIActionSimulator and waits until wxGetMousePosition agrees. ClickTab waits until the tab has a laid-out rect, clicks its middle, and waits until the page is current.

The test opens two files and types "str" so the list opens. It presses Down and waits for the item tip. It records the screen point at the middle of the first row and the editor's bytes. Then it clicks the other tab. It checks that the other view is active and that no list, autocompletion, call tip or item tip is left on the first editor. Next it double-clicks where the first entry stood. It waits until the front editor has a non-empty selection, which proves the click reached that editor. Both buffers must be unchanged, with no call tip on the hidden one. Finally it saves the hidden document and compares the file's bytes on disk with the recorded text.